The block list and nickname menu commands jump the main window to the Contacts page, although they only open their own dialogs and do not work on the address book. Whatever page the user was on should stay in front for those two commands. The real address-book commands should still bring the Contacts page forward first.

Today `MenuCommand` puts the address-book page in front of the frame's sheet on every id it handles. That is right for add, delete and the other book commands, which act on the current selection. `MENU_BLOCK_LIST` and `MENU_NICKNAME` only run `CBlockListDlg` and `CNicknameDlg`, so switching pages for them is an unwanted side effect. I exclude those two ids from the page switch. I am not moving the switch into each case: the exclusion keeps one shared place where the book page comes to the front. While I am here, `ID_ADD_CONTACT` should go through `MenuCommand(MENU_ADD_CONTACT)`, and `ID_DELETE_ITEM` should bring the page forward before `DeleteSelectedItem`, so every book action behaves the same.

The existing frame test expects the book page to be current after the block list and nickname commands. That expectation has to change. In the test I set the sheet to `StartPage()` first, run both commands, and check that the start page is still current and both dialogs ran. Then `MENU_DELETE_GROUP` should bring the book page forward. I assert that straight after it, even though the selection is a contact and nothing reaches the host.